The ring-blending routine defines a local helper type named simply Span for a row's left and right ring column ranges. That generic name can clash with, or be confused with, other span types in the project, which risks ambiguity or shadowing. The type should carry a name specific to its purpose, with no change in behaviour.

Inside the routine, a local struct called Span holds a from and to column pair. The ringSpans lambda returns a pair of them for each row, one left and one right of the inside. Both fetchAhead and the per-pixel blending loop iterate over that pair by const reference. A name as general as Span is a poor fit for a function-local type. It probably collides with or shadows a broader span type that other code in the project now brings into scope, and it also reads as if it were that general type.

I am renaming the local type to RingSpan, which says exactly what it describes. I prefer that to qualifying the other type at each use, or to pulling the struct out into the namespace, because the type is only meaningful here. The return type of ringSpans and both range-for loops have to follow the rename. Nothing about the range arithmetic changes, so existing blending output should stay identical, and a clean build with no shadowing warnings is the thing to confirm.